The networking sources for router port forwarding (the NAT-PMP and UPnP gateways, the port mapper worker and its tests) do not follow the project's formatting. Many lines run well past the column width everyone else keeps to. Some short functions are packed onto one line. Access specifiers in the worker class sit flush left. This makes side-by-side review awkward and creates noise whenever someone runs the formatter on these files. The code should be brought into line with the house style, without changing its behaviour.

The gateway code works as it is. The problem is only its shape. Signatures such as TNatPmpGateway::Ask and the TNatPmpGateway constructor, the if-with-initializer in AddMapping and the conflict message about "the router offered port %1 instead" all sit on single long lines. TGatewayChain::Add puts its whole body on the signature line. The comment above AwaitReply is a single long line too. The sibling UPnP file has the same habits: Number is a one-liner, and the upnpDiscover and UPNP_AddPortMapping calls run long. So does the test file, with its lambda-heavy INSTANTIATE_TEST_SUITE_P rows.

The cause is probably that these files were written against a wider or different formatting configuration, or before the current one was applied. I want every touched file to come out exactly as the formatter would produce it, so that a later format run is a no-op. That means I should run the tool rather than hand-wrap. Hand-wrapping would drift from what the tool does. This matters in a few places: breaking after "=" before a long call, putting the condition of an if-with-initializer on its own continuation line, placing the constructor initializer list on a new line with a four-space lead, and indenting access specifiers and signals by two in TPortMapperWorker.

Some rules are worth checking in the output. Empty bodies like the constructor's "{}" stay attached, and so do trivial lambdas such as "[](FakeRouter &, bool &) {}". Non-empty short functions like PrintTo, Number and TGatewayChain::Add get their bodies expanded onto separate lines. The one long expected string in the NoRouter test row gets split into adjacent literals. I need to confirm that the concatenated text is still byte-for-byte the message the mapper produces, including the space before "device answered". Comments get rewrapped as well, both above AwaitReply and at the head of the test file. That is harmless but worth a glance for awkward breaks.

Nothing outside formatting should move. There are no renamed identifiers, no changed arguments, and no reordering of the calls in Ask or AddMapping. AddMapping must still call DeleteMapping when the granted port differs and still return ConflictInMappingEntry. The QMetaObject::invokeMethod calls in TPortMapper::Start and Stop keep the same lambdas and Qt::QueuedConnection. I should scan the other files under the formatter's reach for the same leftovers, because a partial pass would leave the same noise behind.

No new test is needed, since behaviour is unchanged. The existing table-driven MappingStart tests should keep passing as they are. They pin the exact status strings, so they are the real guard against a split literal changing text. A formatter check on these files, if the build has one, should report them clean afterwards.